The editor's preview always shows a song's chords as plain letters. There is no way to see the shapes a player actually fingers. In a song that sounds in A with a capo on the second fret, the sheet is written in G shapes, but the preview does not show them as diagrams, and it cannot show chords as scale numbers or Roman numerals. I want the preview to offer chord diagrams and number or Roman notation, the same way reading does. The notation chosen should be remembered per song in the library and be there again when the song is reopened. A brand-new song should keep its choice once it has been saved.

Right now refreshPreview parses the text and calls m_preview->showSong with the parsed song and the format, and nothing else. The EditorPreview is built with only a parent, so it cannot reach preferences such as whether diagrams are shown. It has no idea which capo the text's shapes assume, and nothing it shows ever reaches the song's row. The preview is going to gain diagram and notation controls. To support them, the screen has to give it the preferences at construction, a capo on every refresh, and somewhere to persist the notation chosen.

For the capo I'm adding m_readingCapo, which takes row->capo in takeLoaded. That makes the reader's capo win for a stored song. A new song has no row, so I fall back to sheetCapo of the parsed song, or 0 when parsing failed. takeLoaded also passes row->chordNotation to the preview and records the row id in m_notationSongId.

Persisting goes through a new storeChordNotation slot, which the preview's chordNotationChosen signal feeds. The slot writes through songsRepositoryProvider using setChordNotation and then invalidates songByIdProvider for that id, so anything that cached the row reads it again. It does that whether the write succeeds or fails; on failure it also shows a transient message. The slot uses m_autosave->songId() and not the loaded row's id, because a song that is new or was saved as a new song may not have a row yet. With no id it does nothing. That leaves the case of a user who picks numbers before a new song is first stored. For that I connect to SongAutosave::stored. When the id differs from m_notationSongId, I record it, and if the preview's notation is not letters, I write it then. Comparing ids keeps repeated autosaves from writing again. It also covers the storedAsNewSong path, where the id changes under the screen. Writing nothing for letters relies on letters being the row's default, which I should check in the repository.

The header needs chord_numbers.h for ChordNotation, plus the two new members. The test should open a song keyed in A with capo 2 and check that the preview shows G, C, D7/F#. It should turn on diagrams and check that they list those shapes with a "Capo 2" label and that the shown preference is set. Then it switches to numbers, checks the rendering, and waits for the row to say numbers. It should type a new chord and watch it appear in numbers, then reopen the song and check that numbers is restored, and finally switch to Roman and see that stored too.